At startup the window takes whatever widget style the desktop offers, so its look changes from system to system even though the colours come from its own palettes. The application also never gives Qt its name. Help should be set up at startup wherever the help component is part of the build, without breaking builds that lack it. When no display is found, the program should print its message and stop at once with status 1.

Today main installs a temporary message handler, creates QApplication, sets up the Qt services and builds the windows. The platform picks the widget style, and no application name is set. I'll set the name to "Molvena" and force the "Fusion" style right after QApplication exists. The palettes already control the colours, so a fixed style gives the same look everywhere. Help is set up through molvena::hilfe_einrichten. Not every build has that component, so I include its header only when __has_include finds it, define MOLVENA_MIT_HILFE, and guard the call with that macro. I keep the result in a local named hilfe so it probably lives until main returns.

ohne_anzeige_beenden always ends the process, so I mark it [[noreturn]] and switch from std::exit to std::_Exit. That skips atexit handlers and static destructors when nothing useful has run yet. The catch is that _Exit does not flush stdio. That is fine here because stderr is unbuffered by default, but the message must keep going to stderr. Tests should check that a run with no display prints the message and exits with 1. They should also check that the style and application name are set, and that the program builds both with and without the help header.